When an overwrite fails, or its read-back finds something other than what was written, the problem list says only that it failed. A "Verification failed" entry gives no reason at all. A failed write gives the errno but never where in the file it happened. Users erasing on a flaky disk or a FUSE mount cannot tell a bad sector from a full device or a lying cache. Each failure and verification problem should name the byte where it went wrong and, where there is one, the system error, so the report can be acted on.

Today `writePass` returns a bare `PassEnd`. On failure it puts the errno into `ctx.failure`, and callers read it from there. `overwriteOpenFile` and `writePassUnsynced` return a bare `OverwriteResult`. `WrittenData::verify` returns a plain bool. Each share in a pass records the errno of its failed write, but not where the write stopped, and that position is lost. The tree eraser's small-file batch has to copy `ctx.failure` into its own `failures` vector right after each call, before the next file overwrites it. An Unverified entry reaches `problem` with nothing but the name.

The cause is that the outcome lives in two places: a result enum returned to the caller and an errno left behind on a shared context. I could extend the context with a failure offset and a read-back record. That would keep the same fragile copy-after-every-call pattern and spread more state across the context. Instead I make the outcome a value. `writePass` returns a small `PassOutcome` (end, error, offset). The public functions return an `Overwrite` holding the result, errno, offset and, for VerifyFailed, the `ReadBack` that `verify` now returns. `Overwrite::detail()` turns that into the reason text. For a failed write it reuses the `ReadBack` wording by building a not-same read-back at the offset. The error falls back to EIO when it is zero, so the text reads "at byte N" rather than the data-mismatch phrasing. A default-constructed `Overwrite` means Overwritten, so the success paths simply return `{}`.

Offsets have to be the true ones. In `writeShare` a short write fails at `offset + written`, the first byte that did not land. A failed `dropWritten` is charged to `previousWindow`, the start of the range it was dropping. A failed `syncData` has no meaningful position, so it carries only the error and offset stays -1. A failed `fileSize` at the start does the same, with `errno` read right away. `detail()` returns an empty string when the offset is negative, so those cases keep the plain errno reason. When several shares fail, I report the first in share order. Shares lie side by side, so this is the lowest failing region, which is the most useful one. Stopped stays error-free, and a stop during `verify` still returns a passing read-back so the caller sees the stop rather than a false mismatch.

Other code has to follow. The header gets the new struct and signatures. The batch in the tree eraser drops its `failures` vector, tests `result` through a small `done` helper, and stores `{Failed, rc}` for a per-file sync error. `Batch::add` takes a detail string, and Unverified items go through `problemWithReason` with their error and detail. Every other caller of `overwriteOpenFile` still needs a look, to switch on `.result` and to pass `detail()` into its problem line. Whether `ctx.failure` still has readers, or can go, also needs checking.

On the verify side, an unreadable device gives `{false, -1, error ? error : EIO}` with no offset. A short read reports the first byte not read. A mismatch reports `at + first` with error 0, which yields "the device gave back other data at byte N".

Tests should pin several things down. A write failing partway reports Failed with the exact offset and errno. Corrupting a byte through `ctx.beforeVerify` yields VerifyFailed whose offset is that byte and whose detail names it. A sync failure yields an error but an empty detail. Stopping reports neither error nor offset. In a small-file batch, each file keeps its own error rather than a neighbour's.